If the web view navigates to a URL under the app's IPC path, the navigation is allowed like any other page of our own. The endpoint's refusal then replaces the app page. Such navigations should not go through, so the page stays intact.

Today on_decide_policy accepts any navigation action whose URI starts with kAppOrigin plus "/". The IPC endpoint lives under the same origin, under "/ipc/". So a navigation to it passes the prefix check and is used, and the page is replaced by whatever the endpoint answers to a bare document load. I want the navigation-action branch to skip IPC addresses. They then fall through to whatever the rest of the handler does for non-own URIs, which probably means they are not loaded as a document.

I'd rather not repeat the "/ipc/" literal in another place. So I'm pulling it into a shared kIpcPath constant, plus a helper, is_ipc_address, that checks the full origin+path prefix. answer_scheme_request then uses the same constant, which keeps routing and policy in agreement. A test should pin down three things. Navigating to an IPC URI is no longer accepted by this branch. Ordinary own-origin pages are still accepted. Fetches from the bridge to the IPC path still get answered.